Importing a large credit sheet is very slow, because the tree gets thousands of rows one node at a time. Each insertion and each removal makes the credit link re-scan the whole document for linked credit blocks and rebuild its file watches. Bulk edits should stay fast, and linked sheets should still be watched whenever blocks come or go.

Today TCreditLink connects NodeInserted and NodeRemoved straight to Rewatch. Rewatch probably walks the whole tree to find every credit block and reset the QFileSystemWatcher. When a sheet becomes thousands of rows inserted one by one, that is one full-tree walk per row, so the cost grows quadratically. Most of those nodes are plain text rows. They cannot change which files are watched. So I'll filter at the signal instead. On insert, I run CollectBlocks on just the inserted subtree and rewatch only if it holds a block. For removals the signal carries no node I can inspect. The node may already be gone anyway. So I rewatch only when m_watcher.files() is non-empty, since with no files watched a removal cannot shrink the set.

Removing a plain row while sheets are linked still costs a full rewatch. I accept that for now. ElementReplaced keeps its direct connection. A test should insert a block inside a larger subtree and check that its file gets watched. It should also remove the last block and check the watch is dropped.